The "%name" rule (which "%" tokens keep their text and which are replaced by a variable's value) is defined twice. One definition works on linked evaluator tokens and also rewrites "%name = value" lines; the other answers the interpreter's simpler question from a command word and an argument position. The two can drift apart, and the header documents both. I want one definition of the rule, documented in plain terms, with tests that check it directly. Leftover condition helpers in the conditional code that have no remaining users should go as well.

Today `var_eval_token` takes the command's first token and a "%" token and does several jobs. It returns 0 to keep the token: a lone "%", the name operand of set/inc/dec after an optional switch, /unset arguments unless `evaluate_all` is set, the last word of /sockread, and the same operands inside a "timer…" command. It returns 2 after rewriting "%x = 5" into "set %x 5" in place. Otherwise it looks the variable up with `var_find` and returns 1. Next to it, `var_keep_name` makes the same keep-or-evaluate decision from a command word, an argument position among the arguments that are not switches, and a `last` flag. Two implementations of one rule invite disagreement, so I want only `var_keep_name` to remain.

Before deleting `var_eval_token`, `command_word_of` and `is_switch`, I have to confirm that no caller still uses them. I expect the evaluator now asks `var_keep_name` and does the lookup itself, but I will check. Two behaviours live only in the token version, and I must confirm each is handled elsewhere or no longer needed. One is the assignment rewrite. The other is the look-through for a /timer prefix, which `var_keep_name` does not do; the caller probably passes the inner command word after the timer arguments. `word_is` stays, because `var_keep_name` uses it.

The header comment needs rewriting. It should state the rule through `var_keep_name`'s parameters: the result is 1 for the name of /set, /inc and /dec, for every argument of /unset, for the last word of /sockread, and for a lone "%"; otherwise it is 0. It should also say that positions count from 1. In the conditional code, `cond_is_operator`, `cond_evaluate`, `cond_take_condition`, `cond_run_chain` and `cond_find_block_open` look like text-based wrappers left over from before the token-based chain. They go too, once I have checked that they have no users and have removed their declarations.

The existing tests build token lists and call `var_eval_token`, so I will replace them with a table-driven test of `var_keep_name` that needs no variable store. It should pin down these cases: set position 1 is kept and position 2 is not; command matching ignores case ("SET"); inc and dec behave like set; both /unset arguments are kept; /sockread keeps only the last word; echo keeps nothing; "setx" is not mistaken for set; a lone "%" is always kept; position 0 is never a name.